Dialogs and tables opened from the input screen belong to the problem they were opened on, and New and Old already close them. Leaving the input screen should close them as well, whether through EXIT (when its "save the file?" question is answered No) or through the window's close box. Otherwise a window can outlive its screen and go on storing values into a problem that no screen shows any more. This covers both plain windows and those opened from a window's own menu. It should be pinned down the same way the New and Old cases are.

The test `windowsGoWithTheirProblem` opens a sample, triggers one input-screen menu and sometimes a submenu of the window that opens. It then takes the `then` column, which is either "New" or the name of a sample for `u.old`. After `settleWindows` it checks that every `QPointer` in `opened` has gone null and that `u.problemWindows()` is empty. It then goes on to compare the resulting problem with a fresh one or with the file read. Nothing exercises the two ways of leaving the screen, so a window could survive EXIT or the close box and keep writing into an orphaned problem without any test noticing.

I want the same guarantee for leaving as for New and Old: every window goes with its problem. I'll extend the existing test with two more `then` values, "EXIT" and "close box", rather than write a separate test. The opening, counting and "all gone" checks are the same, and sharing them keeps the promise stated in one place. I'll update the test's comment and the column description to say this.

EXIT asks "You have not save the file. Do you want to save the file?". I expect that message and answer No. Answering Yes would turn the test into one about saving. Cancel presumably keeps the screen open, which is not the case I want. The close box is `u.screen()->close()`, which probably reaches the leaving logic by a different path from `cmdExit`, so both need rows. I'll also call `QVERIFY(u.fx.promptsDone())` after every branch. For EXIT it confirms the question was actually asked and answered. For New and Old it probably also shows that they raise no prompt the test didn't expect.

Once the screen has gone, the rest of the test has nothing to work on: there is no screen to Save from and no problem to compare. So for the two leaving cases I'll assert `!u.screen()` and return straight after the windows check. That assertion matters in its own right. If the screen didn't really go, an empty `problemWindows()` would prove little.

The rows should cover the variety the New and Old rows already cover. I want General and the soil table with EXIT, and the boundary lines with the close box. Grid divisions opened from Search, and the water table with its General, cover the two-window case under the close box. 3D of EX11 with its General covers it under EXIT. Reliability of EX10 under EXIT adds a sample other than SP1. The two-window rows are the interesting edge, because a window opened from another window must close as well, not just the one the screen opened.

On the production side, EXIT's No branch and the screen's close handling probably need to close the problem windows the same way New and Old do. I still need to look at what `cmdExit` and the close event do today, and whether a window can still store a value while the screen is being torn down. The test is what pins this down: no opened window survives, no problem window is listed, no prompt is left unanswered, and the screen itself is gone.